The parser can be built with call tracing compiled out, but the test suites assume tracing is always there. In such a build, the traced-report tests, the trace-nesting checks and the CLI tests that pass --trace break or fail to compile. We want the whole suite to build and pass either way. In a build without tracing, --trace should be rejected with a clear usage error instead of silently doing nothing.

Today the report tests call tracing on unconditionally. RstTracedGivesTwelveLines, the TracedValues helper and the tests after it, and TheTraceRouteLastsOnlyForATracedReport all depend on the parser emitting call traces. ResultsSink's indentation test also sets ucTraceNesting directly, and that variable probably exists only when SCPI_TRACE is on. In the CLI, --trace just sets bTrace, so an untraced build would accept it and produce untraced output. I'll fence the trace-dependent report tests with #if SCPI_TRACE. In the ResultsSink test I'll guard only the three nesting lines. Its level-indentation checks for "abc" stay, because AddTraceLine and SetTracing are still present, and the expected lines do not include "nested" anyway.

In the option reader I'll test SCPI_TRACE with a plain if rather than a preprocessor guard. That keeps the option parsed in both builds, and in the untraced one it returns UsageError with a message saying tracing wasn't built in. The CLI tests then split. The traced sample test and the two exit-status rows that use --trace go under #if. A new test checks that an untraced build exits with 2 and writes a non-empty sErr. The log test adds --trace only when SCPI_TRACE is set, so it runs in both builds. The rows where --trace follows "--" or a LINE stay as they are in both builds, because there it is a line and not an option.